The simulator host has no way to record what the main window shows while a scenario runs. Users want a run to be able to write the window's picture out as numbered PNG files, either every frame or every Nth frame, at a chosen window size. This lets a run be inspected or compared after it ends. The feature is asked for on the command line with `--frames`, `--frame-every` and `--size`.

RunOverrides is built with brace initialisation from the root, the appdata folder and the host version. The command line gains options to write frames as PNGs. Those settings are probably carried into the run as a new optional field on RunOverrides, set only when `--frames` is given and left empty otherwise. Once that field exists, this test's aggregate initialiser no longer names every member. Some compilers warn about missing field initialisers, and the test is clearer about its intent if it says outright that no pictures are asked for. So I pass std::nullopt as the fourth value.

The test still checks that the command-line root, appdata and version win over the scenario's values. It should keep doing exactly that. Passing nullopt confirms that leaving pictures out does not disturb those overrides. Parsing `--frames`, `--frame-every` and `--size`, including their range errors, probably needs its own tests elsewhere.